The Form1 test that leaves the RFC box says the first five buttons belong to the band the check enables or disables, but its loop never checks `Command1` at index 3. That button should be checked like its neighbours so a regression on it is caught. Separately, the checks' shared message texts should be reached through the common form test fixture header instead of their own header, so every test file gets them from one place.

Today this file includes `form1_fixture.h` and also a separate `texts.h` for the `texts` message constants. The fixture header is taking over the `texts` namespace: the RFC messages, the programme-year messages and the `kReq` table all move there. The extra include would then be redundant, and probably broken once that header goes away, so I drop it and rely on the fixture alone. The other test files that included `texts.h` need the same treatment. The plain checks test has no fixture yet, so it will now include `form1_fixture.h` to get the texts.

In `LeavingTheRfcBoxRunsTheCheck`, the comment places the band at tab places 8 to 34, with the first five buttons inside it. The loop asserts `Command1` at indices 0 and 4 but skips 3. That leaves a button in the band whose enabled state is never pinned against `c.habilita`.

I add index 3 to that list so it is tested in every case row. I keep the separate assertion that `Command1` 5 stays disabled, because 5 marks the edge of the band. I leave indices 1 and 2 alone here; whether they are covered elsewhere still needs a look.